The test that checks `get` writes into a named pipe in place depends on opening the FIFO read-write, which POSIX leaves undefined. Its reader also opens the pipe by path on its own thread, so the opens' ordering is up to timing. The test should be portable and unable to hang.

Today the test holds the FIFO open with O_RDWR so that neither side's open waits forever. The reader thread then opens the path again through `read_bytes`. Whether O_RDWR on a FIFO succeeds without blocking depends on the platform. The reader's open also races with the shell's, so the test's correctness rests on behaviour the standard does not promise.

I want both ends open before the shell runs, using only well-defined opens. The read end opens with O_RDONLY | O_NONBLOCK, which returns at once even with no writer. The write end then opens O_WRONLY, which succeeds because a reader now exists. After that I clear O_NONBLOCK with fcntl, so reads block normally. The reader thread reads from that descriptor until end of file and closes it.

End of file only arrives after both the shell's write end and `keep_open` are closed. I still need to check that the rest of the test closes `keep_open` before joining the reader. The test should still pin down that exactly "hello" arrives through the pipe.